Table cell text wraps by its own rule, unlike wrapped label/value fields. It breaks at spaces, trims them away and shifts the limit by the text height, so the same text breaks differently in a cell and in a field. Cells should wrap like fields, with line feeds still ending lines and nothing lost.

Today `WrapTextLines` builds each line one character at a time. It measures `textHeight` plus the line's width against `limit`. When a line reaches the limit, it backs up to the last space, or breaks before the current character if there is no space. Every line is trimmed of spaces. `DrawWrappedText` also has its own path for text that fits, so cells follow rules of their own. I want one rule for all of this. I will split the text at each '\n' and pass each paragraph to `WrapLabelValueLines`. An empty paragraph must still produce an empty line. The loop stops at the final paragraph.

`textHeight` then has no use, so it comes out of the signature. `DrawWrappedText` drops its fits-on-one-line path, calls the new signature and takes its line advance from the text height. The tests should check "one two three\n\nabcdefgh" at limit 60. The result should be "one ", "two ", "three", "", "abcd", "efgh", with spaces kept. They should also check that very narrow or negative limits still finish and keep every character.